The download manager tracks its current transport as a bare integer, mode. Its meaning is inverted: 1 means "next switch goes to HTTP", so the current job is FTP. Callers in the patch run compare mode against 1 and are hard to read correctly. Make the current transport explicit and self-describing, with no change in behaviour.

Right now DownloadManager::mode holds 1 or 2, and the header comment has to explain that 1 means the current job is FTP and 2 means HTTP. PatchRun::OnConnect and PatchRun::ManifestStep both check mode != 1 or mode == 1 to ask "is this the FTP job?". SwitchProtocol works out toFtp from mode == 2 and writes mode back after it builds the new job. This is correct but invites mistakes. I'll replace mode with a scoped enum that names the current job's transport, Ftp = 1 and Http = 2, so the numbers stay what they were. The enum names what the job is, so the inverted meaning goes away.

SwitchProtocol should flip the transport first and then build the job from it. SetUpStartState starts on Ftp, as it does now. In PatchRun, the two comparisons become checks against Transport::Ftp, and their truth values must stay the same. Any other readers of mode still need a look. The tests should pin down the start state, Ftp after setup, and the alternation: Http after the first switch, back to Ftp, then Http again.